Pressing Ctrl-Z on a program drawing in the terminal does not hand the terminal back cleanly. The shell is left on the picture's screen with raw, non-echoing keys, and on resume the picture is not redrawn. Ctrl-Z should give the shell its normal screen and settings while the program is stopped. Continuing should take the terminal again and redraw the whole picture. A test harness needs a way to check both.

The terminal side is getting stop and continue handlers. To test them, the background-program helper has to observe two things it cannot see today. WaitFor only asks whether the text appears anywhere in the collected output. After a stop and a continue, the status line from the first draw already matches, so a check for the redraw would pass without one. I'm adding a `from` offset, defaulting to 0 so existing callers are unaffected. The search starts there and is guarded by `output_.size() >= from`, so an offset past the end counts as not found rather than being handed to `find`. The same check also runs when the output has ended.

The helper also has no way to tell that the child has actually stopped, so I'm adding WaitForStop. It polls waitpid with WNOHANG | WUNTRACED and returns true only for a stopped status. It returns false if the child exited, waitpid errors, or the deadline passes. Between polls it drains output so the child never blocks writing the leave sequence. When draining reports the output has ended it sleeps briefly instead. The test should check the restored settings while stopped, the leave and enter sequences past the right offsets, the redrawn status line, and that keys work after resuming.